The line-scan frame tests carry their own geometry plumbing. They have a private quaternion-to-rotation routine and raw double arrays, and they check R' = R·Aᵀ and T' = T − R·Aᵀ·t with hand-rolled triple loops. Other test files compare rotations, vectors and poses through shared expectation helpers. These tests should state the same expectations, at the same tolerances, with those shared vocabulary types and checks so they read like the formulas in their comments. The separate "alignment needs motion in the plate" case should also sit with the rest of the alignment behaviour, keeping the same error status and unchanged-output check.

Today `TurningAndMovingThePlateChangesOnlyPoseAndMotion` expands each camera's `poseInverseRotation.quaternion` into a 3×3 array through a local `rotationOf`. It writes A, t, T and T' as C arrays. Then it runs nested loops that form R·Aᵀ element by element, compare it to the turned rotation at 1e-12, and accumulate R·Aᵀ·t to compare the translation at 1e-9. The math is right, but the loops hide it. It also duplicates a quaternion formula that the shared test support probably already provides, and a second copy of that formula is one more place for a sign to drift.

The wider effort in the test suite is to push this kind of plumbing into shared helpers. Other files are dropping their local `PosesNear` for `PosesNearRelative`, and rebuilding intrinsics through `intrinsic()`. So I will include the shared geometry expectation header and express the check in `tkMatrix<3>` and `tkVector<3>`. A becomes a matrix, t a vector. I get R from `cameraRotation(...)`, which I expect the support header provides for the line-scan parameter struct; that still needs a look before I lean on it. Then the test is two assertions: `MatricesNear(cameraRotation(turned), R·Aᵀ, 1e-12)` and `VectorsNear(T', T − R·Aᵀ·t, 1e-9)`. For the translation I add a tiny local `translationOf` that lifts `poseInverseTranslation` into a `tkVector<3>`. It is specific to this struct's field name and is small enough that it does not need to go into the shared header. I also reuse t's components when building the moved points, so the offsets live in one place.

I could have kept the loops and only swapped `rotationOf` for the shared conversion. That removes the duplication but leaves the unreadable index arithmetic. Going fully to matrix expressions makes the test read as the comment above it. The cost is losing the per-element "rotation (i, j)" and "translation i" messages. I accept that because `MatricesNear` and `VectorsNear` report their own mismatch. I need to confirm they apply the tolerance per element or per component, as the loops did, rather than as a norm, so that 1e-12 and 1e-9 mean the same thing as before. The scanner-motion checks stay as scalar `EXPECT_NEAR` at 1e-15; that comparison is already short and clear.

The second part folds `AlignmentNeedsMotionInThePlate` into `AlignmentPutsTheMotionOnYAndKeepsEveryImage`. It is the failure edge of the same operation. The case sets `scannerMotion` to {1e-15, 0, 0.5}, so the in-plate motion is effectively zero. It expects status 0x80001002u, and it expects that the output struct, seeded from `set_.truth`, is byte-identical afterwards. I keep all of that and rename the locals to `vertical` and `untouched`, because `camera` and `aligned` would clash with or confuse the names already used in the success path. The merged block must not depend on anything the earlier part of the test mutates. It copies from `set_.truth`, which the success path only reads through copies, so the `memcmp` against `set_.truth` remains a valid "left unchanged" check.

Beyond this file, the shared header has to actually export `MatricesNear`, `VectorsNear` and the camera-rotation accessor for the line-scan parameter type. If the accessor is missing, it belongs there rather than here. The build for this test target also needs the support directory on its include path, which it probably already has for `line_scan_sets.h`.

What the tests should keep pinning down is unchanged in substance. Turning and shifting the plate changes only pose and motion: the rotation matches R·Aᵀ to 1e-12, the translation matches T − R·Aᵀ·t to 1e-9, and the motion rotates by A. Alignment is idempotent. With no motion in the plate, alignment refuses with 0x80001002 and leaves its output untouched.